Today the web engine starts as soon as the shell is constructed, even when startup later fails and no page is ever shown. The window should stay an empty native window until the page is actually loaded. Also, the page can still fetch anything beyond the built-in assets (apart from inline data and blobs), and every load start clears the bridge, so a navigation that is refused still wipes pending bridge state. Only application content should load, and only a real new application document should reset the bridge.

Right now the QtShell constructor does everything at once. It builds an off-the-record QWebEngineProfile with a memory cache and no persistent cookies, installs the asset scheme handler, creates the AppPage with its restrictive settings, and attaches it to MainView, which is itself a QWebEngineView. The constructor also sets up the Bridge, the QWebChannel, the bootstrap script and the WindowHandle. load_page only sets the URL on the view. So the web engine is fully started before anyone knows whether startup will succeed, and a failed start still pays for Chromium and tears it down.

The cleanest fix is for MainView to stop being a web view. I'll make it a plain QWidget that keeps the title, flags, fixed size, icon and hide-on-close behaviour, and give it a way to receive a web view that fills it with a zero-margin layout. The constructor then builds only the window, the icon, the Bridge and the WindowHandle. Everything engine-related moves into load_page, which creates the profile, the interceptor and scheme handler, a QWebEngineView parented to the window, the page, the channel and the bootstrap script. At the end it puts the view in the window and sets the URL on the page. I considered keeping MainView as a QWebEngineView and deferring only the profile, but constructing the view already touches the engine, and that defeats the point. load_page should return early if profile_ is already set, so calling it twice does no harm. I'll also set WA_DeleteOnClose to false explicitly, because closeEvent hides the window and the shell owns its lifetime.

For loading, the page settings already block opening windows, reaching remote or file URLs from local content, and plugins. Sub-resource fetches still go out, though. A QWebEngineUrlRequestInterceptor on the profile lets me refuse every request unless it is an app URL or uses the data or blob scheme, which the page may produce itself. is_app_url already decides what counts as application content, probably in the navigation check too, so using it keeps one definition of "ours". I still need to check that it matches exactly the scheme the handler serves.

The bridge reset is the second problem. loadStarted fires without saying what is loading, so a navigation that AppPage refuses, or an error page, still clears pending calls. Switching to loadingChanged gives me a QWebEngineLoadingInfo, and I'll reset only on LoadStartedStatus, when the load is not an error page and the URL is an app URL. The lambda captures the bridge pointer and uses the bridge as the context object, so the connection goes away with it.

Teardown changes shape. close_down deletes view_, which now owns web_view_, which owns page_, which owns channel_. All those pointers have to be nulled together, and web_view_ is the new one. The profile is deleted afterwards, so the page still dies before its profile. If load_page never ran, profile_ is null and deleting it does nothing, so shutting down after a failed start stays trivial. Any other code that treated view() as a QWebEngineView, such as window commands or tests, needs a look, since it is now a QWidget.

Tests should pin down a few things. Constructing the shell must create no profile and leave the window empty. Calling load_page twice must build one engine. The interceptor must block an http request and allow app, data and blob URLs. A refused or error navigation must leave bridge state untouched, while a new app document must reset it. close_down must work both before and after load_page.